The game screen's overlay painters each query and advance engine state on their own. The bonus banner ends the word blink itself, the level-up banner pulls its own frame, and the hazard blink keeps its own phase. This makes the order of a paint hard to follow and ties drawing to game logic. The overlays should only draw what they are told, so that the engine's advance of a paint is decided in one place.

Right now DrawBonusBanner checks Game.WordBlinkStep and calls engine::EndWordBlinkIfOver() itself. DrawLevelUpBanner calls engine::LevelUpFrame() to get its frame. The hazard blink flips a HazardSecondPhase flag kept in the overlay state. So each painter both moves the game forward and draws, and PaintGameScreen calls them in a fixed list with no say in what happens. I want the engine step to happen once, outside the painters. The overlays will take the outcome as arguments: DrawBonusBanner(bool ended), DrawLevelUpBanner(screen, frame) with the engine's LevelUpFrameResult, and DrawHazardBlink(screen, secondPhase). The header then needs engine/show_sequences.hpp for that result type. The blink phase leaves OverlayState, so the ResetGameOverlays comment should stop naming it. One alternative is to leave the painters as they are and only reorder the calls, but that keeps the engine calls hidden inside drawing code.

The callers change together with this. The long call list in PaintGameScreen becomes a single step runner that is told whether the panels were just drawn whole. Board drawing gets the same treatment (falls, drops, splashes, suction, game-over show). A test should check that a word blink ending redraws the board exactly once, and that the level-up frame is computed once per paint rather than once per painter. It should also check that a new start still resets the pot counter and the cursor cell. The hazard phase now belongs to whoever steps the engine, and that still needs a look.